Restoring a backup taken under a different register password (or before any password was set, or before it was removed) currently leaves the register encrypted with the backup's old key. The connection switches to that key, so the password the user set today stops working. A password changed because the old one leaked comes back through the restore, and a register that had a password can silently lose it. After a restore, the register should open with the current password only, or with none if it has none. The user should be told that the backup's password no longer opens the register file.

Today `restore` builds a replacement copy of the backup under the key it was given. After the file swap it calls `m_db.setPassword(backupKey)` and reopens. `buildReplacement` opens the copy with that same key and verifies against it. So whatever key the backup was made under becomes the register's key from then on. The main window even carries a special message for the case where a passwordless backup strips the register of its password. That is backwards: the password the user chose now, possibly because the old one leaked, should survive a restore.

My approach: `buildReplacement` takes the backup key (renamed `backupKey`) only to open the copy and fill it. After the commit, if `backupKey` differs from `m_db.password()`, it rekeys the copy to the register's current key. Verification then runs with the current key, which proves the rekey the same way a password change is proved. `restore` no longer resets the connection's password; it reopens with the key it already has. Rekeying the live register after the swap would be possible, but it would leave a window where the renamed file opens only with the old key. Doing it on the copy before verification means the rename only ever puts a file under the right key in place.

The edge cases are the default key standing for "no password" on either side: a backup from before the first password, and a backup from before the password was removed. Both need rekeying. The header comment has to be rewritten. The main window should compare the chosen key with the live password and explain the outcome with the new messages, with and without an own password. The test should pin down four combinations. In each, the live password equals the current key. The file opens with the current key. The file opens with the backup key only when the two keys are the same.